orvanta-chart says it succeeded even when its output never arrived. If standard output is a full disk or a pipe whose reader has gone away, the chart, JSON, precise output, RTF report sent to "-", or even the help text can be lost. The tool still exits 0, or dies silently from a broken pipe, so scripts believe they got a result. The tool should notice the failure, say on standard error why it could not write, and exit with its own documented status. When a report file cannot be saved, the message should give the reason as well.

Today every success path ends the same way. It streams a string into std::cout and returns 0: the plain chart text, the ChartJson output, the JSON refusal in Refuse and RefusePrecise, each OutputFormat branch in WritePrecise, the RTF when --report is "-", and kUsage for --help. Nothing checks the stream afterwards. Output to a file or pipe is buffered, so a full disk shows up only when the buffer is flushed, and that happens at exit, after the status has been decided. A closed pipe is worse: SIGPIPE kills the process before it can say anything.

The exit codes already follow the sysexits convention: 64 for usage and 73 for "cannot create". A failed write to standard output fits EX_IOERR, which is 74. I'll add kExitOutputFailed = 74 and document it in the header comment and in the exit-status lines of kUsage, so the help text stays truthful.

I don't want to check the stream at each call site. I'll write one helper, WriteOut, that writes the text, flushes std::cout, and then also calls fflush and ferror on stdout, since cout may be synced with stdio. It reports the result as a bool. On failure it prints "cannot write to standard output" on std::cerr, followed by strerror(errno) when errno is set. I clear errno first so a stale value isn't reported. The helper needs one complete string, so WritePrecise changes shape: each case assigns to a local `text` instead of streaming, and the single WriteOut call at the end decides between 0 and 74. The JSON refusals return 74 if the refusal itself can't be written; otherwise they keep their kExitRefused result. Messages already sent to cerr stay as they are, because there is no useful place to report a stderr failure.

For the closed pipe I'll ignore SIGPIPE in main, guarded by `#if defined(SIGPIPE)` so platforms without it still build. The write then fails with EPIPE, and WriteOut reports it and the tool returns 74. Every write the process makes to a closed pipe is affected, not only its stdout writes.

The report-file branch also gets a reason. SaveReportFile must return something richer than a bool: a SaveOutcome with `saved` and a QString `reason`. The error message then becomes "cannot write the report to <path>: <reason>". That is a change in another file. SaveReportFile's implementation and any other callers, probably in the GUI, need updating to the new return type, and I still need to check where else it is used.

Tests should cover several cases. Pointing stdout at /dev/full on Linux should give exit 74 and the diagnostic on stderr for the plain chart, --json, --help, --report -, and each precise format. A pipe closed early should yield 74 rather than death by signal. A refusal with --json on a full device should return 74, not 2. An unwritable report path should still return 73, and its message should now include a reason. Normal runs must still exit 0 with byte-identical output, including the trailing newline on the JSON forms.